When the server is down or a connection drops, the week panel loses saved hours and starts empty. Hour changes should be kept until the server has accepted them. The weeks already loaded should stay available, so that a later start still shows them while the server cannot be reached.

Today the app object owns a WebserviceHours as hoursService_, and the hours panel talks to it directly. A save that fails in transit is simply gone. A start without the server has nothing to show. The new Webservice::lastDelivery() says whether a request may have reached the server. That is the signal a journal needs to decide whether a save must be kept and retried.

I'll add a JournaledHours member that wraps *hoursService_, stores its data under dataHome, and is keyed by user name, server and user id. That way one account's journal never replays against another. Changing WebserviceHours itself would tie storage to the transport, so I wrap it instead. Only a forward declaration goes in the header.

The member must be declared after hoursService_, because it holds a reference to it and members are destroyed in reverse order. HoursDeps then takes *journaledHours_.

The panel built during start-up gets loadWhenLoopRuns, so the tray icon appears first. Tests should pin down that an AnswerLost save stays in the journal and that identities are kept apart.